When the PostgreSQL server cannot be reached, the application hangs for a long time. Every statement in an action tries to reopen the lost connection, and each attempt can wait the full connect timeout. Separately, every call that fetches the connection by name makes Qt reopen it, with the same wait. One action of many statements can therefore freeze for many timeouts in a row. After a failed reconnect, the statements that follow shortly after should fail at once with that same reason, and the server should be tried again only after a short pause.

Today, when `sessionOf` in the PostgreSQL backend finds the `PGconn` missing or not `CONNECTION_OK`, it looks up the connection with `connectionOf` and calls `db.open()`, once for each statement. If the network is gone, every statement waits the connect timeout before it fails. A save that runs a dozen statements waits a dozen times. There is a second source of waiting outside my code: `QSqlDatabase::database()` reopens a closed connection on every call. Any caller that fetches the connection by name after it was lost also waits the full timeout, before my code even runs.

I need two pieces of state on the driver. First, I record the time and the reason of a failed reopen attempt. While less than `reconnectPause()` milliseconds have passed since then, `sessionOf` returns that reason without contacting the server. I set the pause to a quarter of the wait bound (`g_waitBound / 4`) so it follows the one setting that already governs waiting, instead of adding a new knob. A successful open clears the timestamp back to 0.

Second, I have to make Qt's own reopen attempts fail fast. A pause inside `sessionOf` does not affect them. I could try to stop callers from using `database()`, but I do not control all those call sites. Instead, while the connection is "offline", I append a host that is a socket folder that does not exist to its connect options. libpq takes the last host given, so any open attempt fails immediately. The real options are saved on the driver first. Right before `sessionOf` genuinely tries the server again, they are put back. Both helpers check the offline flag, so going offline twice cannot overwrite the saved real options with the poisoned ones. There is an ordering point here: the session-renaming step sets `sessionOptions()` after a successful open, which is after the real options are already restored, so it is not lost.

The offline switch has to happen as soon as a statement sees the session is gone, not only when a reopen fails. So the backend gets a new entry point, `Backend::lost`, which dispatches to a virtual `sessionLost`. The statement runner and `Transaction` already call `forgetOtherSessions` wherever an unreachable error is detected. Those spots should route through one helper that does both. The PostgreSQL `sessionLost` does nothing if the connection is actually fine. SQLite keeps a single session, so its implementation is empty.

`connectionOf` only finds connections through the name that `open()` noted in `kConnection`. A connection opened some other way is never found, so it can neither be reopened nor taken offline. I extend it to fall back to scanning `QSqlDatabase::connectionNames()` for the one whose driver matches. That widening has a consequence in the renaming step: it must not start rewriting connect options on connections it does not own. That step should therefore only act when `kConnection` is set.

Tests should check the following with an unreachable server:
- A second statement within the pause fails immediately, with the first attempt's message.
- After the pause, a real attempt is made again.
- `QSqlDatabase::database()` returns quickly while offline.
- After a successful reconnect, the original connect options are back and the failure timestamp is cleared.
- A connection opened without our `open()` is still found and reopened.